The desktop app launches with no cloud features at all. `main` hands `runApplication` a `NoSocial` stub, so there is no sign-in window, no account menu, no pet designer and no "import from code". Users of a build that has a backend cannot log in, see visitors, design pets or paste a shared pet code. I want the app to build these pieces itself at startup and hand them to the delegate, so they work whenever the build has a backend. Benchmarks still need to swap in fake visitors, so a replacement social link must stay possible without every caller supplying one.

Right now `runApplication` takes a `SocialLink&` from its caller. `main` builds a `NoSocial` and passes it in. `AppServices` receives that link and nothing more, so the delegate has no account UI, no designer and no import path to use. The cause is simply that nothing on the Qt startup path ever creates the real service or the windows that sit on top of it. The fix is to make the runner the place where the cloud layer is built. It already owns the queue and reads the settings, which are the pieces these objects need.

I'll change the signature to take an optional `SocialLink* socialOverride`, defaulting to null in the header. That way `main` can drop `NoSocial` and its include, and benchmarks can still pass fakes. `Social::createShared(settings, queue, systemBrowser())` always produces the service, which probably stays quiet when the build has no backend. The `SocialLink` the delegate sees is the override if given, else the service. `services.socialService` is set only when there is no override, so account actions don't run against a real backend while fakes drive the visitors. The login window, the account menu and the sign-in hook are still wired to the real service either way. The designer, though, gets the effective `social`.

One wrinkle is ordering. `AccountMenu` needs callbacks that rebuild pets and the menu on the delegate, but the delegate needs the account menu in its services first. I'll break the cycle with a nullable `delegateRef` that the lambdas capture by reference and check before use. It gets assigned right after the `AppDelegate` is constructed. A callback that fires before then is a no-op rather than a crash. `importFromCode` is passed as a closure over settings, the clipboard and the import dialogs, so the delegate doesn't depend on those directly.

Beyond this file, `AppServices` needs the new fields (`socialService`, `accountMenu`, `designer`, `importFromCode`), and the aggregate initializer must match their order. `AppDelegate` needs `rebuildPets` and `rebuildMenu` reachable from outside. Those still need a look. A test should pin down three things: passing an override leaves `socialService` null while the delegate uses the override; calling without one uses the real service; and the rebuild callbacks are harmless before the delegate exists.